The X11 hot key tests carry a test of their own for a shortcut that another client has grabbed. It opens a second xcb connection, grabs Shift+Super+V on the root window, and then has to wait for the server to let the grab go before the shortcut can be registered again. That is a second slow, timing-sensitive setup for something the end-to-end run (e2e_shortcut_taken) already covers. The suite should be leaner and keep the same protection: refusing a second grab inside the same process stays tested, and the foreign-client case is left to the end-to-end run.

Today the hot key tests have two cases. PressRunsOnceOnMainThreadLockKeysOrHeld checks that a press runs once on the main thread, that lock keys or a held key change nothing, and that a released shortcut reaches the window. GrabbedElsewhereIsRefusedWhole opens a raw xcb connection, grabs Shift+Super+V with XCB_MOD_MASK_SHIFT | XCB_MOD_MASK_4 on the root window, and expects HotKey::create to fail. It then disconnects that connection and polls with waitFor until a create succeeds. It also checks that a second create in the same process fails and that a press fires the callback once. The polling is there because the disconnect takes effect on the server at some later point. The case also repeats the raw grab that the end-to-end scenario e2e_shortcut_taken already exercises.

I'll drop that test and move the one thing it covers that nothing else does, the in-process duplicate refusal, into the first test. I'll put it right after ASSERT_TRUE(hotKey), where the registry already holds kDefault, so the expectation needs no setup or waiting. I'll add a short comment above the remaining test that points to e2e_shortcut_taken, so a reader knows where the foreign-grab case lives now. I could keep the foreign-client test and just tidy its polling, but it would stay a second place depending on X server timing for behaviour already tested end to end.

One thing to watch: the failed second create must not disturb the first grab. The very next step sends super+shift+v and expects runs to reach 1. That makes it a direct check that a refused duplicate leaves the original registration working. I still need to confirm that HotKey::create returns null without touching the registry's existing entry. If it doesn't, the existing assertions later in the test should catch it.

While I'm here, I'll drop the local v and have typedV count kDefault.keycode directly. The count of typed V keycodes is used the same way as before. The xcb grab and connection calls in this file were only used by the deleted test, so the xcb include may now be unused. That still needs a look rather than an assumption.